When loading a stand file fails, the error box repeats the system's English text, such as "No such file" or "directory", whatever language the window is set to. It does not clearly name the file. The path panel then shows the file that failed, even though the old stand is still on screen. Failed or cancelled loads should leave the table, map and path panel consistent with the stand actually shown. Error messages should be written in the chosen language, using its quotation marks and naming the file. When a file announces more trees than are shown, the window should say so.

At present a failed load keeps the stand's map, table and panels, but the path panel ends up showing the path that was just tried. The existing expectation confirms this: after failure, panel 2 equals the attempted path. The error texts contain fragments like "No such file" and "directory". These look like operating system or Qt error strings passed straight through. The German device case already shows "keine gewöhnliche Datei", so some of the wording is the program's own. Even so, the message only names the file when the content was actually read. A German or Slovak user opening a missing file therefore gets English system text and no filename.

The cause is probably twofold. The controller probably records the chosen path before it knows whether parsing succeeded. The open failure is probably reported through the file's errorString. I want the path to change only after a successful load, rather than setting it early and restoring it on failure. That also covers a failed first load: no stand exists, so the panel stays empty and the export actions stay disabled. The dialog should still remember the file last chosen, so its preset is the missing file even though nothing was loaded. Remembering the choice and committing the stand are therefore two separate things.

For the messages, I do not want to rely on Qt's translations of system strings, because those depend on the platform. Instead I decide the reason myself from file information. The file may be missing, or its folder may be missing. It may be a folder rather than a file, or a device rather than an ordinary file. For each case I write a sentence in all four languages. Each sentence wraps the native-separator path in that language's quotes: „…“ in German, “…” in English, «…» in Spanish and „…“ in Slovak. Values found inside a broken file get the same quotes, for example found “abc” in English and «abc» in Spanish. Since the path is now always in the text, the test can require the native path in every case, not only when content was read.

Failing or cancelling must also leave the selection intact. If tree 4 is marked on the map, the table must still select row 3 in both its columns. The controller's selection must still name tree 4, and the zone readout must still have a value. I worry that some reset on the load path clears the table selection while the map keeps its mark. Cancelling the dialog must do nothing at all. I plan to test a file that breaks off early and a cancelled dialog in one data-driven case.

Separately, a stand can announce more trees than are actually shown. The table holds 50 rows in these cases. Panel 1 should then say so in the current language, for example "First 50 of 32767 trees shown" in English, "Erste 50 von 60 Bäumen gezeigt" in German, or the Spanish and Slovak equivalents. The edge case is a file announcing exactly 50, which must show the normal "Bereit". A large count like 32767 checks that the number is not clipped. The note must also go away when a smaller stand is opened afterwards, unless the announced count was exactly 50 and the note never appeared.

The tests should pin down several things. The exact localized phrases must appear, for missing file, missing folder, device, folder and quoted value. Panel 2 must keep naming stand.txt after any failure. The table and map must agree after failure or cancel. The first-load failure must leave no path and disabled export. The tree count note must cover every language and the boundary of exactly 50.